The switch in DriveSection::runStage and one lanes::select call in runSoftClipStage do not follow the project's formatting style. The case labels carry double spaces before their statements, and the select call runs over the line width. Bring these lines into the house style so formatter checks stay clean and future diffs stay quiet. Behaviour must not change.

The switch in runStage aligns its case bodies by hand. After "case 0:" and "case 1:" there are two spaces, so they line up with "default:". A formatter wants a single space after the colon there. In runSoftClipStage, the branch taken when not every lane uses the formula has one select assigning `earlier` whose softClip argument list pushes the line past the column limit. The matching `later` select is short enough and can stay as it is. These are probably places where hand edits have drifted from what the project formatter would produce.

I will drop the extra alignment spaces and break the long select after `earlier,`, with the continuation aligned under the opening argument. This is the wrapping a formatter would choose, so I prefer it over naming a temporary. The template arguments, the choice of stage index, and every expression stay the same. No test should be affected, and the existing output-comparison tests should pass unchanged. The only real check is that a formatter run over these lines leaves nothing further to change.